When a parameter write's worker thread cannot be started, the proxy is left in the write-pending state. It keeps showing the operator's unsent value, ignores later device reports, and later writes never reach the device. It should fall back to the device's value and keep working.

Today XupdateNetwork puts the new value in place, sets state to XSTATE_WRITE_PENDING and clears readBackOwed. If xstartPooled fails it only logs "Cannot get processor." and returns false. Nothing leaves the pending state, so later writes merge into a worker that never runs. I want a private helper, xwriteNotQueued, called on that failure path. It takes whether a read-back was owed before the write, which means the write now has to capture the old flag through exchange. Under the lock the helper checks that the state is still write-pending, since only this write's worker could have taken it. It then restores deviceValue and goes idle, or stays in XSTATE_SENDING owing the read-back if one was owed. It sets C_needDSPProxyReadBack in that case and sends a change message.

The hard case is a send already under way when the queueing fails. The proxy goes idle while that worker is still sending. If that send succeeds, xrecordSentValue must also show the sent value when idle, because the device now holds it. If it fails, xwriteFailed must accept the idle state too, not only sending, when no newer send exists. Its state assignment also has to change so that owing a read-back keeps the proxy in sending. Tests should pin down three cases: idle, an under-way send succeeding, and an under-way send failing. They should also check that the next write is sent once threads start again.